When an Ogg Vorbis file is several streams joined end to end (a chained file), only the first stream is decoded and counted today. Players play every link in turn, so tracks built from such files come out cut short. The track should go on through each following link that has the first link's channel count and sample rate. It should stop at a link of another shape, at one whose headers can't be read, or at one the decoder would mistake for more of the stream before it. The stated length must match what decodes, and the one-hour limit must hold for the whole.

Right now the decoder treats a chained Ogg Vorbis file as its first logical stream and nothing more. The existing test pins this down. Even "same shape, another serial", a mono 8 kHz link followed by another mono 8 kHz link with its own serial, expects statedVorbisShape to report 4,000 frames and the decoded samples to equal the first link alone. Players don't behave that way. Anything encoded as a chain of like links, such as a cut from a live broadcast or files concatenated by a tool, loses everything after its first link.

I want the track to be a run of links. Each one decodes as it would alone, and the run lasts as long as each link keeps the first link's channels and rate. A link ends the run if its shape differs, for example stereo 44.1 kHz, 16 kHz, or nine channels. It also ends the run if its headers can't be read: a setup header whose page fails its checksum, or one spelling something other than "vorbis", or an identification header that isn't Vorbis. Those rules are plain. The hard case is serial numbers. A link whose first page carries the serial of the link right before it can't be told apart from more of that stream. It shows only by the end page or a beginning-of-stream flag, and the decoder would run it into the earlier link. So the track ends there, and all the same-serial cases in the old test keep their 4,000-frame answer. A link that reuses an older serial, like a third link numbered as the first, is fine, because only the immediately preceding stream matters. The case with the beginning-of-stream flag on a header page can't be followed and should still give the first link only.

Reading ahead means the page walker has to look at the next link's first page, find that it doesn't belong to the current stream, and then hand it to the next link's setup. I'll probably give OggPages a one-page put-back and let OggStream report its serial, so the next link can be compared with the one before it. Re-scanning the file from an offset would also work, but it costs more and is easier to get out of step with the page search budget.

The stated length has to be computed per link and added up, so it matches what decodes. A link taken from a broadcast can begin with positions two hours in and still hold only two seconds of audio. Its contribution is the audio it holds, not its last position, and that case must give 16,000 plus the preceding link's frames rather than an enormous length. The sum also has to respect the hour limit at exactly the boundary: an hour in total passes, one frame more is refused with "audio longer than an hour". If a first link already states the greatest int64 position and another link follows, the addition must saturate at that maximum and not wrap.

A link without an end page is the last thing to handle. The next link's beginning page has to close it, both when measuring length and when decoding.

For tests, I'll rename the old chained test to reflect that the track ends where a link can't follow, and flip its one different-serial case of the same shape to expect both links and 8,000 frames. A new table-driven test will build chains of two to four links with chosen serials and mark how many from the front make the track. For each chain it checks that statedVorbisShape equals the decoded frame count, that the decoded shape is mono 8 kHz, and that the samples match the concatenation of each link decoded alone. On a mismatch it reports where the first differing sample is, so failures are readable. The length test gains cases for a second link that reaches exactly an hour, one frame past an hour, and the greatest position.